The link label's click handler shows an hourglass through the project's own wait-cursor helper, which ties this widget to a header it otherwise has no use for. The widget should depend only on Qt, while still showing a busy cursor during the click and always restoring it afterwards.

Today `TVelLinkLabel::click()` returns early if `self` is gone. Otherwise it creates a `WaitCursor` object for the rest of the function and, when `m_visitLink` is set, calls `ShellOpenURL(window(), m_url)`. That helper is the only reason `waitcursor.h` is included. I want the label to build without that header, probably so it can live with the other widgets without pulling in application code. I'll check what `WaitCursor` does before dropping it. Writing the cursor handling inline with Qt calls keeps the behaviour visible in one place.

I'll call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and pair it with a `qScopeGuard` that calls `restoreOverrideCursor()`. The guard restores the cursor on every way out of the function, including an exception from the opener. Override cursors stack, so exactly one restore per set matters. When `m_visitLink` is false, the cursor is still set and restored right away, just as the old scoped object did. A test should click a label with an unopenable URL and check that `QGuiApplication::overrideCursor()` is null afterwards.